During a converter's run, the same folder is listed from disk several times. The drive-spelling lookups, the Unicode-form lookups and the replacement of tracks each list it on their own. The run should list each folder once and let all three share that listing, with the per-thread listing counts still telling what was really read from disk.

This header documents DriveSpelling. Today it keeps, while a scope is open on the thread, what it learns of folders, but it lists them itself. UnicodeFormLookup does the same with its own opendir loop, and the tables behind track replacement probably list folders a third time. So one run can read the same directory three times. The fix is a shared keeper of listings, FolderListings, owned by the outermost DriveSpelling scope so that it lives for the whole run. Each user tags what it built with the listing's generation and rebuilds when a newer listing exists. That way a relist by one user, such as DriveSpelling's single relist when a name is missing, reaches the others.

In this header I only need to say that the outermost scope keeps the listings and that track replacement then lists no more. I also need to make clear that listingsMade counts only listings actually made, not ones taken from the kept set. Tests should pin down two things: a folder shared between the lookups is counted once, and a relist by one user updates what the others see.